Today every picture in the main window is painted straight from the program's one shared random generator. Once a new picture replaces the old one, there is no way to see the earlier picture again. A saved picture also cannot be reproduced later, because nothing ties it to a seed of its own. I want Alt+Left and Alt+Right to step back and forward through the pictures painted in this window, wherever the focus is. Each picture should be repainted exactly as it was first shown. Saved pictures should also be repeatable by the command-line renderer.

At present Randomize runs GeneratePicture(m_state, *this, m_rng) under RunGuarded. SaveResult hands m_rng to Save along with the results folder, and the pictures are painted directly from that stream. Because m_rng is also drawn for file-name digits and the About chance at start-up, a picture's content depends on everything drawn before it. So a picture cannot be painted again without replaying the whole stream. That is the root of both missing features: back/forward in the window, and repainting a saved file.

I'll give the window a clock-seeded m_sessionSeed and a counter m_picturesPainted. Picture k of the window then gets the seed PictureSeed(m_sessionSeed, k), which matches the renderer's description: SplitMix64 output k of the run seed. Painting goes through a PictureHistory member. PaintNew paints from a given seed and records it, while Back and Forward repaint earlier or later entries. m_rng stays for what never decides a picture.

I could keep a copy of every finished image, but repainting from seeds costs nothing in memory and keeps one code path. Save apparently can paint a picture itself when there is none yet, so rather than letting it draw from m_rng, I pass it a callback that does the same PaintNew with the next picture seed. Every painted picture then lands in the history and carries a seed. The include of generator/driver.h is no longer needed here. The header needs canvas/history.h, the new members, and ShowPrevious/ShowNext.

The two QShortcuts are parented to the window, so they should fire regardless of which child has focus. Both go through RunGuarded like the other commands, so a press while a picture is busy is probably handled the same way other commands are. What happens at either end of the history, and what a repaint does if size, sources or the effects box changed since, is up to PictureHistory; that still needs a look. Incrementing m_picturesPainted inside the lambda means a guarded call that never runs doesn't consume a seed.

Tests should pin down that going back and then forward shows pixel-identical pictures to those first shown. They should also check that a saved picture, handed to the renderer with --again (plus the same --source files in any order when sources were used), comes out identical. Both the effects path and the two-sources path need covering.